Making a USB installer from a Windows ISO should go through the same up-front source checks as making a new image, but today those checks assume there is always a destination file. With a USB stick as the target there is no such file, so the destination checks either fail or check the wrong place. Meanwhile nothing confirms that the temporary folder can hold the stick's image while it is being built. The checks should skip the destination when a drive is the target and judge the temporary folder's room for a stick build. Then a USB run is neither refused wrongly nor left to run out of space partway through.

Right now `checkFolders` does everything in one pass. It refuses a destination that is a directory, tests that the destination's `absolutePath()` folder is writable and searchable with `access(W_OK | X_OK)`, and then tests the temporary folder the same way. `inspect` measures `imageBytes` and `treeBytes`, then works out whether the temporary folder and the destination folder share a device and sizes both through `spaceNeeded`. The request now carries a `drive` flag, and with it set `destination` is meaningless. Empty, its absolute path resolves somewhere arbitrary, so both the folder check and the same-device reasoning run against the wrong place.

I'll move the destination part into its own `checkDestination` and have `checkFolders` call it only when `r.drive` is false. The temporary-folder check stays unconditional. In `inspect`, a drive request gets its own early branch. The drive's capacity can only be judged once the conversion opens the drive, and the drive may change before then, so here I only check the temporary folder. That needs a size model for a stick. The stick's content is the tree without the original image, plus the Windows image as it will land on the stick. That image is either the export's estimate from `WimImage::estimatedExportBytes` when `needsExport()` holds, or the image size as it is. The temporary peak is the stick image holding that content. When the image is exported, the split writes its pieces beside the export, so the export's size has to be added once more. The whole peak goes through `withMargin`. The returned content stays unmargined, because the drive stage will compare it against the drive itself.

Tests should pin down a few things. With `drive` set, an empty destination must pass `checkFolders`, and an unwritable temporary folder must still be reported. The stick sizes must come out right both with and without an export, with the extra export size appearing only in the export case. A drive request that fits in the temporary folder must return the layout without consulting any destination folder.